The GTK bridge code that applies a control's background and foreground colours has two near-identical routines. Each removes the widget's previous CSS provider, converts the colour to an rgba() value, builds a per-widget CSS rule, and installs a new provider. Only the CSS property differs, so any fix or tweak to the colour handling must be made twice and can drift. I want one shared path for both colours. The visible result must stay exactly the same, including clearing a colour back to the theme's and the extra background drawing hook on fixed containers.

Right now `applyBackgroundColor` and `applyForegroundColor` repeat the same sequence. Each fetches the widget's style context. It looks up a provider stored on the widget under its own key, `kBackgroundKey` or `kForegroundKey`, removes that provider from the context, and clears the data slot. It then asks the colour for its red, green, blue and alpha channels. If there is no colour, or the colour cannot give RGB values, it returns and leaves the theme's styling in place. Otherwise it formats an rgba() string using `cssChannel` for the channels and `cssNumber` for the alpha clamped to 0..1. It loads that into a new `GtkCssProvider` at application priority and attaches the provider to the widget with `g_object_unref` as the destroy notify. The only differences are the CSS declarations. The background sets `background-image: none; background-color:`. The foreground sets `color:`.

I'll move the common work into a file-local helper in an anonymous namespace. It takes the widget, the data key, the optional colour, and two strings that wrap the rgba() value, one before and one after. Everything that depends on the property goes through those strings, so the helper emits "* { " + before + rgba(...) + after + " }". For the background I pass "background-image: none; background-color: " and ";". For the foreground I pass "color: " and ";". That yields exactly the same rule bodies as today. I considered passing just a property name. That doesn't fit, because the background also has to reset `background-image`. A before/after pair covers both cases without special-casing either.

The background path does one more thing. After a colour is applied to a `GTK_IS_FIXED` widget, it connects `drawBackground` to "draw", unless a handler is already found. That step must still run only when a colour was actually set, so the helper returns a bool: false on the early exit, true once the new provider is installed. `applyBackgroundColor` returns early on false, the same way it does today. `applyForegroundColor` ignores the result. The comment about the bare `*` selector reaching only this widget belongs with the helper now, since both properties depend on it.

Edge cases to keep: clearing a colour must still remove the old provider before the helper returns false, so a control goes back to the theme colour. The order of removing the old provider first and then adding the new one stays the same. The helper keeps the alpha clamping and the unref-on-destroy. The helper is internal, so no header changes. I should still check that nothing else in the project copies this pattern and could share the helper. That is optional, though.

A test should check that setting a background colour and then a foreground colour leaves two separate providers under the two keys, and that neither replaces the other. Setting a colour twice should leave only one provider per key. Setting `std::nullopt` should remove the provider. For a `GtkFixed`, the "draw" handler should be connected exactly once after repeated colour sets, and not at all when only a null colour was applied. It would also be worth checking that an alpha outside 0..1 is clamped in the generated rule.